Movies that keep their pictures in DefineBits tags show up with those fills missing. That tag holds a JPEG without its quantisation and Huffman tables, which the movie stores once in a JPEGTables tag. Later movies also put PNG pictures, with their own alpha, into the same tag that normally holds a JPEG, and those are missing too. Both kinds should load and draw like the other bitmaps. Data in any other image format in such a tag should still count as a damaged tag and add no bitmap, even when it holds bytes that look like a JPEG frame header.

Today the reader turns DefineBitsJPEG2 and DefineBitsJPEG3 tags into bitmaps, and the JPEG3 alpha plane is applied. The bitmap test covers both: a red and blue JPEG and the same picture with its bottom half cleared. A DefineBits tag (code 6) and the JPEGTables tag (code 8) are probably skipped, or at least give no bitmap. A PNG handed to the JPEG2 path probably either fails or loses its alpha. I still need to check how the decoder picks the format. Any fix has to keep the bad-input test refusing the cases it refuses now.

DefineBits carries only part of a JPEG: its own start and end markers, the frame header and the scan. The tables it needs sit in the movie-wide JPEGTables tag, also between start and end markers. So the reader has to keep the JPEGTables payload when it meets it. When a DefineBits arrives, it joins the two streams into one JPEG that a normal decoder accepts. That means dropping the tables' end marker and the image's start marker. I would rather join the bytes than teach the decoder about abbreviated streams, because the JPEG2 and JPEG3 paths can then share the joined stream. The awkward cases are a DefineBits with no JPEGTables before it, a JPEGTables with nothing past its markers, and stray end-then-start marker pairs. Old writers leave those pairs at the front of some image data, and they should be tolerated, not treated as damage. A DefineBits that still fails to decode counts as damaged, like the JPEG2 tag in the bad-input test that holds only start and end markers.

For pictures in the JPEG tags I want to check the leading signature. A JPEG start marker or the PNG signature is accepted, and anything else is refused before decoding. A general-purpose decoder will happily read formats a movie never holds. The bad-input test gets a new tag for this: a file that opens with a Radiance header and has a JPEG-like frame header inside. It must count as damaged, which raises the damaged-tag count from 6 to 7, and the bitmaps list must stay empty. Searching the data for a frame marker is not enough to call it a JPEG, which is exactly what that tag tests. A PNG has to keep its own alpha channel rather than being made opaque.

In the bitmap test, the movie grows from 32 to 64 pixels wide so that it holds four shapes at depths 1 to 4, each moved 320 twips further right. I add a helper that splits the encoded JPEG the way DefineBits stores it. Quantisation and Huffman segments go into the tables, everything else goes into the image, and the scan runs to the end. Each part gets its own markers. The test asserts that the tables part is more than 100 bytes, so the split really did move the tables out.

The PNG is encoded by OpenCV: blue on top, fully clear below. It goes in as a JPEG2 with id 8. The DefineBits payload gets its character id 7 as two little-endian bytes in front. The test then requires exactly four bitmaps.

The sampled pixels pin down the rest. The DefineBits picture must show red at (35, 12) and blue at (44, 3), so the joined JPEG decodes in the right orientation and order. The PNG must show opaque blue at (56, 3) and fully clear at (56, 12), so its alpha survives.